Object collision today is almost empty. An object carries an on/off flag, a "moved" flag, a shape (sphere or box) and an axis-aligned switch, but nothing more. There is no collision module behind them. Programs need sphere, box and polygon-accurate tests between objects, limbs and rays. They need to give their own collision boxes, and they need an automatic step that slides or stops moving objects and reports what they hit. Without this, games built on the engine cannot detect or resolve contacts at all. The per-object and per-mesh state for all of this is wanted, and instanced objects must keep their source's collision settings.

Right now Object3D holds collisionOn, moved, collisionShape (1 sphere, 2 box) and axisAligned. The header comment says collision detail will join the records later. Mesh has its bounds (boxMin, boxMax, centre, radius) and nothing for ray tests. I'm adding a collision module, wired into WireModules next to object3d. It needs state that lives with the object and the mesh, so these records grow now and the comment stops listing collision detail as pending.

For polygon ray tests, a brute-force walk over every triangle on every ray is too slow. So Mesh gets a search tree, built lazily on the first ray test and held through a shared_ptr to a forward-declared collision::TriangleTree. That keeps this header free of the collision headers. The tree must be dropped whenever positions move or indices are rewritten in place. TransformMesh therefore resets it, and any other in-place editor probably needs the same reset. A change of vertex or index count the tree can detect on its own. Sharing the pointer also lets copies reuse an unchanged tree cheaply.

On Object3D I add shape 3 for polygons, plus several new fields:
- userBox, so a program-given box survives later bound recomputes.
- boxSlide, which chooses push-out behaviour when the object is the second of an axis-aligned box test.
- autoResponse (0 not in the step, 1 slide, 2 stop).
- collidedWith and limbCollidedWith, defaulting to 0 and -1, as the last-hit reports.
- previousPosition, previousRotation and previousFreeFlightMatrix, recorded at each step so a stop can restore the placement.

InstanceObject must copy userBox and boxSlide like the other collision settings. The per-run hit and previous-placement state I leave at defaults.

Tests should pin down several things:
- An instance inherits userBox and boxSlide.
- A TransformMesh followed by a ray test hits the moved triangles, not stale ones.
- Slide and stop responses act on moved objects only.
- The hit fields reset or report as described.